The header comments of the daemon service still speak of a single "call thread". The work now runs on lanes: a questions lane, plus a long lane that connects its own client. A reader who trusts these comments gets the wrong idea of where connectDaemon() runs, which client the ClientFactory makes, and on which thread a job's Work runs. The comments should describe the lanes as they are now.

The class comment already describes lanes. The long lane connects its own client when its first call comes, and again after the daemon dies or restarts. Several comments still speak of "the call thread", as if one thread did everything. The connection paragraph says connectDaemon() connects on the call thread, and so does the declaration comment. The ClientFactory comment says it makes "the call thread's client". The Work alias says a job's work runs "on the call thread". Each of these is now misleading. The factory probably makes one client per lane, and a job runs on whichever lane it was queued to.

I am changing comments only. connectDaemon() is said to connect on the questions lane. ClientFactory makes each lane's client. Work runs on its lane's thread. The 22 attempts 500 ms apart, the connected()/connectFailed() follow-up and the no-wait retries on the long lane stay as they are. I still need to check the implementation file to confirm that connectDaemon() really queues onto the questions lane and that the factory is called once per lane. Since no behaviour changes, nothing new needs a test. Existing tests that count waits between attempts should keep passing.